The test that drops items onto the file lists while a transfer batch is running checks that the drop leaves the panes' modes, restore flag and saved directories alone. It does not check whether the drop quietly queued downloads or uploads. A drop that sneaks files into the queue mid-batch should make this test fail.

Inside the `duringQuestion` callback, the test records `m_bDropMode`, `m_bNoRefresh`, `m_bRestoreDir`, `m_strSavedDir` and `m_strSavedPath`. It then performs drops in both directions and sets `untouched` only if every recorded value still matches. That catches changed state flags, but not the most harmful outcome. A drop handler could return early on those flags yet still append entries to `right()->m_arrDownload` or `left()->m_arrUpload`, adding transfers to the batch already in progress, and the test would still pass.

I'll record the sizes of both arrays before the drops, alongside the other values, and require both to be unchanged when computing `untouched`. Comparing sizes, not contents, is enough because the concern is new entries appearing. It is also cheap and does not depend on the element type. Downloads belong to the right pane and uploads to the left, matching which side each kind of drag starts from. The `results` vector and the existing assertions on `untouched` stay as they are.